When Zembrio runs out of memory, for example under "ulimit -v" with many new pages, the run should not end in a terminate or a signal. It should end as an ordinary Logo error: exit status 1, with "Error: There is not enough memory to go on" on stderr.

Today the exception header has Logo errors and eTerminateException, but nothing for running out of memory. A page budget that refuses and a real allocation failure would likely surface differently: one as a Logo error, the other as a raw std::bad_alloc, whose what() is only a library class name. The reporting code, through describeError in runtime/Commander.h, turns a std::bad_alloc into a preallocated "not enough memory" report. A budget refusal should reach that same path. So I am deriving a small class from std::bad_alloc rather than from eLogoException. Handlers that catch bad_alloc, such as turtle animation's advance, then treat both failures the same way. Its what() returns a string literal, so making and throwing it allocates nothing beyond the exception object.

Other places need changes too. Thread creation should map EAGAIN and ENOMEM to bad_alloc. catchTag should record describeError's text. Process completion has to survive a failed hand-over. The test runs under an address-space limit twice: once with the default budget and once with ZEMBRIO_IMAGE_MEMORY_MB raised above the address space. It should check status 1, the exact error line, no "terminate", and empty stdout. It is skipped under the address sanitizer.